Several settings tests need a setup where no city database can be found: none in the working folder and none at the configured path. Each of these tests repeats the same three setup steps inline: write settings pointing at a missing file, switch into the temporary folder, open the dialog. This duplication makes the scenario easy to get subtly wrong and hard to read. The wanted outcome is one clearly named fixture helper that gives this setup, with the tests reading as intent rather than mechanics. Test behaviour stays unchanged.

The fixture already has a setup helper that sets the current directory to `folder.path()` and calls `open()`. The "no database anywhere" case is not covered by any helper, though. `LoginCanNameTheDatabase`, `WaitCursorWhileTheDatabaseWorks` and `MissingDatabaseOpensTheLoginDialog` each spell it out by hand. They call `writeSettings` with two empty strings and `folder.filePath("missing.db")`, then `QDir::setCurrent(folder.path())`, then `open()`. The scenario only works because nothing named "world.db" sits in the folder and "missing.db" is never created. Repeating that setup hides the intent.

I'll add a protected helper next to the existing one that does exactly those three steps, with a comment saying what "without database" means. I'll replace the inline copies in all three tests. I'm keeping the body identical, not adding an explicit check that world.db is absent. That keeps behaviour the same, and the folder is presumably fresh per test. I won't fold it into the existing helper with a flag, because that would make both call sites harder to read.

Ordering matters in `LoginCanNameTheDatabase`. It writes cities.db under a different name before calling the helper, and that file must not be named world.db or missing.db, which it isn't. The other tests register their probes (`CursorProbe`, `RealLoginDialog`) after opening, as they did before, so their observations are unaffected. Other tests such as `MissingDatabaseAsksForALoginAtEveryLoad` may use the same pattern and probably deserve a look. No new test is needed: the three refactored tests still have to pass with the same expectations. Those are one DatabaseLogin call, a wait cursor at login, and the "DB Login" caption.